Opening a MySQL session can only use the host, user and password today. It always goes to the default port or socket, and a failure leaves a null result with no hint of the cause. Users need to reach a server on another port or through a named local socket. When the connection fails, the program should report why, in the same wording its exceptions use, so the failure can be diagnosed.

Right now MySQL::Create passes host, user and password to protocol::Connect and returns null when that fails. The error number and text are left in Connection.Net, and the caller never sees them because the session object is thrown away. The formatting rule lives only inside RaiseError: numbers 2000 to 2014 get "MySQL:%d:%s", and every other number gets the caller's format. I want Create to take a port (0 meaning the default) and a socket path (empty meaning the default), and to forward them to protocol::RealConnect, turning an empty path into a null pointer. Create should also take an optional string pointer for the failure reason. Defaulted trailing parameters keep the existing three-argument callers compiling.

Copying the error text out by hand would duplicate the 2000–2014 rule. So I'm moving the formatting into a const ErrorMessage(format) that RaiseError calls too, and making it public. That way the startup code can also print why SelectDatabase failed. The startup code should pass the configured port and socket path, print the reason, and exit with status 1 instead of 0. Tests should pin down three messages: the colon form for a refused TCP connection (2003), the blank form for a server refusal (1045), and the local socket failure (2002). They should also check that a given port or socket path is actually used.